The table window keeps a running game's state in public fields with old German names: Money, Spiel and Zahl, next to raw controls such as Text1. The start-screen tests read and compare these fields directly. That ties the tests to the window's internals, and anyone reading a failure has to know what Spiel or Text1 means. Game state now lives in a game object separate from the window, and the window's controls are grouped under descriptive names. The start-screen tests should check the chosen amount, the game type and the displayed balance through that structure, and still assert the same values.

The start-screen tests drive the start dialog by focus, mouse clicks and arrow keys, then look at the table window. Today they read fixture.table->Text1->text() for the balance display, and int(fixture.table->Money) and int(fixture.table->Spiel) for the stored amount and game type. The table window is being reorganised. Its game state moves into a game::Game that the window owns and exposes through game(). Its widgets move into a Controls struct returned by controls(), where the balance display is called balanceDisplay. Once Money, Spiel and Text1 are no longer public members of frmRoulette, these tests stop compiling. So they have to move along with the window.

I keep every expectation exactly as it is. After the default focus, the display reads "250", the balance is 250 and the game type is 1. The keyboard test still expects 100 after Option3 is moved right and game type 3 after Option2. The modal-open test still expects 100 and type 2. The data-driven click test and the close test keep their fetched money, spiel and text columns. Only the way each value is read changes: balance() replaces Money, gameType() replaces Spiel, and controls().balanceDisplay replaces Text1. I keep the int() casts so the comparisons stay with plain ints, whatever width the accessors return. I could give the tests friend access to the old fields, but that would defeat the point of separating the game from the window.

Other tests must follow the same way. The splash test reads the table's game type and balance display, and the spin tests use the timers, buttons and stakes, which now come through controls() and game(). The start dialog's own members, Option1 to Option3 and focusWidget, stay untouched. These tests should still pin down that choosing an amount hands both the balance and the game type to the table and updates its visible balance. They should also still check that exactly one option stays checked.